Grain playback in the audio source has little test coverage beyond cloning. It is not pinned down that a grain reads its sound smoothly from first frame to last, forward and backward, at pitches other than 1. It is also not pinned down that grains shorter than half a block sound exactly their window and then stop, that short loops wrap at the right frame across block boundaries, or that a loop moving onto another sound starts that sound's window from the beginning. Any of these can click or drift unnoticed. I want tests that fix the behaviour down to the sample.

The AudioSourceTest fixture already gives me what I need: a SoundRect `_rect` holding random stereo `_samples`, an envelope `_env`, helpers `Voice`, `Start`, `Hann`, `Sample` and `RandomStereo`, and a `BLOCK` size. The only playback test near the end checks that a clone continues a grain sample for sample. No test checks what a single grain sounds like against the source, so a jump inside a grain, a wrong read direction or an off-by-one at a loop wrap would probably go unnoticed. I'll add four tests that look at the output frame by frame.

Random samples are useless once pitch is not 1, because the voice interpolates between frames and I can't predict the result from noise. So the first test swaps in a stereo sine, `0.5 * sin(0.05 * i)`, with the right channel at half the level. For pitch 1.0 and 1.5 in both directions I render the whole grain. Each frame must match the sine at the read position, times `Hann(i * envStep)`, within 2e-4. Going forward the position is `start + i * pitch - 1`, since the interpolation reads one frame behind. Going backward it is `end - i * pitch`. On top of that, no step between neighbouring left samples may exceed the sine's own slope, `0.5 * 0.05 * pitch`, plus a small margin. That catches a discontinuity even where the pointwise tolerance might let it through. I compute grain length as `floor(2047 / envStep) + 1`, which probably matches the end of the envelope table walk. That belongs in a small helper next to `Sine` in an anonymous namespace.

Short grains are the edge case I worry about most, because a grain that starts and ends inside one `NextBuffer` call takes a different path from one spanning blocks. A 5 ms voice has a window where `end - start` is 441 frames, and its grain length must be under 512. After one half-block call the voice must have stopped playing. Every frame must equal the window read straight from `_samples` under the Hann envelope, shifted by one frame, with zeros at frame 0 and from `length` onward. For the backward case I reverse the expected window with `DSP::Reverse`, so the test needs to include `spectral/DSP.h`. An energy check above 1.0 guards against a test that passes because everything is silent.

Short loops need their own check. I use a HAND_DRAWN envelope with looping on, and the window is 220 frames. I render four blocks and require `NextBuffer` to report a cycle on every block. After each block the position must stay within `[start, end]`. The output must equal the raw sample at `start + offset` forward, or `end - 1 - offset` backward, where offset is `(i - 1) % length`. That pins the wrap to the exact frame even when it falls inside a block.

The last case is a looping voice over two sounds where the second starts with position -1 and is probably inactive. After five blocks the second sound gets position 0.25 through `Update`. Its read position must then equal its start position, and the first sound must be at `22049 + 5 * BLOCK`, undisturbed. After one more block the second sound must sit exactly `BLOCK` past its start. This test builds an `AudioSource` directly with both rects, because the `Voice` helper probably only covers `_rect`.

If any of these fail against the current implementation, the playback code needs fixing, not the expectations. I'll check the grain-length formula and the one-frame lag against `AudioSource` before I trust them.